In the shell combo box, the native text edit gets moved whenever the box lays itself out again, for example as the drop-down opens, when a node is picked and when the drop-down closes. Its final place is correct: its right edge meets the text area's right edge and it never sits under the button. But along the way it is resized one pixel past the text area and then trimmed back. These needless moves of a live native window should stop. The edit should be moved only when its place really changes, and it should keep its right edge at the text area's.

Today TvxCustomShellComboBox overrides PlaceInnerEdit. It first calls TvxCustomPopupEdit::PlaceInnerEdit, which places the native edit one pixel past the text area, under the button's edge. Then it checks whether the edit's right side goes beyond EditViewInfo()->ClientRect.Right and, if so, calls SetBounds again to trim the width. So every layout pass, even one where nothing has changed, moves the edit twice: first out by a pixel, then back. Each of those is a real WM_WINDOWPOSCHANGING on the native window, and it probably causes flicker or repaints while the drop-down opens and closes.

The fix belongs where the overhang is decided, not in a correction after it. The base class appears to ask a virtual InnerEditOverhang for that extra pixel. If I override it to return 0, the base places the edit at the text area's right edge in one step. Then I can delete the PlaceInnerEdit override and its trimming completely. I still need to check that the base skips SetBounds when the computed rect equals the current one, because the test depends on that. I'll also confirm that no other subclass relies on the one-pixel overhang. The header comment stays true: the edit ends where the text area ends.

The test should put a path in the box, focus it and pump messages. It then records the inner edit's BoundsRect and checks that its Right equals the text area's ClientRect.Right. Next it installs a WH_CALLWNDPROC hook on the current thread that counts WM_WINDOWPOSCHANGING messages to the edit's handle that move or size the window. It opens the drop-down, clicks the next sibling node, and checks that the drop-down closed and the value is "B". Finally it expects zero counted moves and the same bounds as before.